The screensaver can draw frames only through the immediate or the batched OpenGL back ends. A shader-based renderer is wanted, selectable with -renderer shader. Where the context lacks GLSL 3.30 support, it should say why and exit with status 1 rather than silently draw nothing.

Today -renderer takes only batched or immediate, and anything else gets "-renderer needs batched or immediate". I want a third choice, shader, that draws the batched back end's quads through GLSL. The risk is a GL context too old for it. Mesa can report 2.1 with GLSL 1.20, and then a shader program would fail to compile. The screensaver would then show a black window. So starting the shader back end has to be able to fail with a reason, and the program has to print that reason and end with status 1. It should not fall back without a word. The message should begin "mirrowen: the shader renderer needs OpenGL 3.3 or OpenGL ES 3.0; here its ", followed by what the context actually offers.

The X11 program test should run -window -renderer shader -frames 5 twice. On a normal run it should exit 0 with empty stderr. With MESA_GL_VERSION_OVERRIDE=2.1 and MESA_GLSL_VERSION_OVERRIDE=120 it should exit 1, and stderr should start with that message. The option parser's error text and its tests change to name shader. A frame-agreement test should hold shader against batched tightly, with at least 0.999 of pixels within tolerance and no pixel lit in only one picture.